On the control panel, the keyboard moves the sliders by the toolkit's defaults. Page Up/Down jumps a tenth of the range, not one step. Tick spacing is not set either. The arrows and page keys should each move a slider by one step. Sliders without tick marks must not get marks drawn under GTK.

The view's panel-controls interface lets the controller set a slider's range and position, but not its line size, page size or tick frequency. The wxSlider in the view therefore keeps its defaults, which makes Page Up/Down coarse. I'm adding a step-setting call to the interface next to SetSliderRange. The controller calls it with 1, 1, 1 for each slider in OnInitialUpdate. The view's override sets the page and line sizes on the wxSlider directly. The fake controls record the three values, and the InitialState test can expect 1 for each.

One trap is that GTK draws a mark at every tick it is given, whatever the slider's style. Calling SetTickFreq on a slider without tick marks would make marks appear. So I only set the tick frequency when the slider has wxSL_AUTOTICKS, and still set the page and line sizes on every slider. A missing or non-slider control is ignored, the same way SetSliderRange handles it.